The Save As dialog often cannot say why a preset name is refused. It guesses the reason by re-checking the name itself and uses a rough length cut-off to report "too long". Any refusal that comes from the category or from what is on disk ends as a bare "Could not save the preset": a factory category, a name two listed presets share, or a file there that is not a preset. Names holding an unpaired surrogate are not caught at all. Each refusal should carry one exact reason that the dialog can show.

Today the header offers only `isAcceptableName`, a yes or no. The dialog's `describeRefusal(name)` rebuilds the reason on its own. It checks length against a minimum, asks `isAcceptableName`, looks for forbidden characters and control characters, and otherwise falls back on a heuristic with `surelyShortEnough = 64` to tell "too long" from "cannot be a file name". The name rules therefore live in two places and can drift apart. Nothing about the category or the disk can be explained, because a bool carries no cause. I want the code that decides to also name the cause.

So I declare an enum, `SaveRefusal`, here. The name rules apply in every category. The rest depend on what the category lists and what is on disk: blank name, space at the end, not writable, name shared, file in the way, file changed, write failed. `checkName` returns the first rule broken, in a fixed order: too short (below `minimumNameLength`, now 2 and kept here), then not strict UTF-8, then forbidden or control characters, then "..", then device names, then length. The UTF-8 check matters because JUCE keeps an unpaired surrogate as bytes that no file system gives back. `isAcceptableName` stays declared and probably just becomes `checkName` returning none. I also add `withExtension` for import, so a chosen file gets the extension unless its name already ends with it. The ending is compared ignoring case only where the file system ignores case.

The dialog turns into a switch from refusal to message, with a taller box to fit one line of reason. The store's save planning has to report these refusals too, which still needs checking. Tests should pin down `nameShared` when two presets in a sub-folder are shown under the same name, and that nothing is written in that case. They should also cover a crowded user folder holding non-preset entries with preset file names.